When a host plays, a track's name (dimmed while the track is off) and the step count beside it go stale on the panel. The timer's partial repaints never reach that spot, so switching a track off or changing its loop length leaves the old look on screen until something forces a full paint. The rows should redraw within one tick of such a change, exactly as a full paint would draw them.

The panel's 33 ms timer asks PanelTicker what changed and then repaints only the live areas: the header, the arrangement strip and the six pattern areas. Each track's name and step count sit outside those areas. TickReadings does not carry the display's per-track enabled flags or step counts, so the ticker cannot notice when they move. Repainting the whole panel every tick would fix it, but that throws away the point of the partial repaint. I would rather have the readings take both arrays from the display, have the ticker compare them with what it saw last tick, and report a per-track "name changed" flag. The panel then repaints just that track's name area.

The ticker's unit test should check several things. Every track is marked on the first tick, and nothing is marked on the next quiet tick. Each single-track change marks only that track: a shortened loop, a track turned off, a longer loop, and a track turned back on. The tick after each change marks nothing again. Separately, a panel-level test should drive the timer through bars of changing on/off and length. It should paint only the repainted region each tick and require the result to match a full paint pixel for pixel. It should also check that no tick repaints the whole panel.